If the user opens a search list, closes its window, and then asks for the same list again while its server read is cut (for example by a server restart), the list comes back as an empty window. That reads as "0 registos", as if the table had no rows. A brand-new list in the same situation is correctly not opened. A list the user had closed should behave the same way: the user sees the one box explaining the lost link, no empty list appears, and asking again later lists the rows.

Today Pesquisar sets ProgIDClasse and StrWhere on listWindow_ and then calls fillList. If the fill fails and the window was created in this call, it deletes the window and returns an empty QVariant. Otherwise it carries on with the rest of the function, which probably shows the window. The `created` flag only covers a window that did not exist before. A window the user closed is probably still alive, only hidden, so it is not "created" and falls through to be shown empty. The already-open, read-again case is different and intended: that window stays up and its status says "Não foi lida: a ligação à base de dados perdeu-se." rather than claiming zero rows.

So the real question is not whether the window is new. It is whether the user can see it right now. I want to capture listWindow_->isVisible() before calling fillList and make the early return depend on that instead of `created`. A fill that fails on a window that is not visible returns without showing anything. A window created in this call is still deleted, as before. A closed but existing window is left hidden for next time rather than deleted, which keeps the later retry on the usual path. I could delete the closed window too, but keeping it matches how the reuse already works and needs nothing new. Reading visibility after fillList would be wrong if fillList ever shows or touches the window, so it has to be taken first. Once the new flag is read, a new window is not visible either, so `!open` covers both kinds of window.

In the existing lost-read test I'll add a `closed` field to the case struct and a case for "Pesquisa de Documentos" with 4 rows. It lists once, asserts the window exists, closes it, then runs the cut read. The expectations are the same single box and one error log entry as the other cases. Afterwards the window should still exist but not be visible, and asking again should list its rows. The SCOPED_TRACE should name the case " closed before". The header comment should mention lists closed by the user. It is worth confirming that window() still returns the closed window, which depends on close() hiding rather than destroying it.

Separately, the card's extract path has the same flavour of problem. It should clear the totals and hide the toolbar before TellLostRead raises its box, so nothing stale sits behind the box. That is a neighbouring fix and is not needed for this one.